The command-line helpers declare their Julian dates and numbers as `long double`. That ties them to one platform's extended type, while the rest of the program is moving to a single project-wide real type. These declarations should use that same type. Parsing, range checks and formatting then agree everywhere, and the precision can be chosen in one place.

This header declares the CLI's number helpers with `long double` throughout. That covers ParseNumber, ParseJD, ObservationJD, RequireOrder, DateTimeText and Fixed. The implementation underneath calls `std::from_chars` directly on `long double`, and the constants use the `L` suffix. Other modules are switching to a shared `Real` from the project's real header: the number-text parser, the CSV reader, and the limit parsing with its EventKey tuple. This header has to follow so its signatures match what callers now pass and get back. Narrowing only the implementation would leave the header and source disagreeing, and that would not compile.

So I include the real header and replace every `long double` here with `Real`. ParseDateTime returns a DateTimeRec and keeps its signature. In the source, parsing goes through the shared float-from-chars wrapper rather than `std::from_chars`, and literals become `_r`. That way it works whatever `Real` turns out to be. The precision of the year bounds is the edge case to watch. ParseJD uses a half-open check against FirstJD and EndJD. ObservationJD uses 1757582.5 and 2743738.495. These should still accept and reject exactly at those bounds, and DateTimeText should still round 23:59:59.6 up to the next day. Tests should pin all three boundaries.